Importing a picture file only reports success or failure. When it fails, the caller cannot tell a name without a recognised picture extension from a corrupt or unreadable file. The import should report why it failed, in line with the status results the image routines now return, while still leaving the slot empty on any failure.

Right now ReadPictureFile returns Status::kUnsupported when the path has no dot, when nothing follows the dot, or when the letter after the last dot is not b, g, j or p. ImportPictureFile reduces everything to a bool: it resets the slot, moves the picture in if the read succeeds, and returns whether the slot holds a value. So every reason a reader fails is lost. kUnsupported is also vague here, since elsewhere it means a bit depth we cannot handle. I want a distinct kNoPictureExtension for both extension cases, so a caller can tell "not a picture name" apart from a reader's own failure. Then ImportPictureFile returns Result<void> and passes any status through with QUOREL_TRY.

The slot.reset() stays first. QUOREL_TRY returns early on failure before the assignment, so a failed import still leaves the slot empty. Callers that test the old bool probably need a look, and kNoPictureExtension probably has to be declared with the other statuses. Tests should cover several cases. A path with no extension, one ending in a dot, and an unknown extension should each give kNoPictureExtension. A reader's error should come through unchanged. A slot that held a picture should be empty after any failure.